When the window is resized larger than the emulated screen, the area to the right of and below the frame is never painted. It keeps whatever garbage or stale pixels were there before. That space should show solid black, so a resized window looks clean and no leftover content remains beside the picture.

At present, present_frame opens a paint cycle with BeginPaint and refreshes the bitmap. It then BitBlts exactly screen_width by screen_height from memory_dc into window_dc at the origin and ends the paint. According to the existing comments, the window class has no background brush and WM_PAINT is left for present_frame instead of being handled in window_proc. So nothing ever erases client pixels outside that rectangle. Once the client area grows past the frame, those regions keep stale content. I could add a background brush to the class, but erasing the whole client every frame would likely flicker under the blit. Scaling the frame to fill the window is a different feature. Instead I'll paint only the excess with BLACKNESS through PatBlt right after the blit.

I read the client rect with GetClientRect. If the width exceeds screen_width, I fill the right strip over the full client height. If the height exceeds screen_height, I fill the bottom strip, clamped with std::min to the frame width so it doesn't paint the corner twice. That needs <algorithm>. When the client is exactly the frame size or smaller, neither branch runs. A test should check that a window widened, heightened, or both shows black there after a frame, and that the frame pixels themselves are unchanged.